When the pile lengths we ask the axial design to try reach past the bottom of the soil data, the run still gives capacities for them. It does so by carrying the last layer down to the tips, but it never says so. Someone reading the results cannot tell which lengths rest on soil that was never described. We want the run to produce a plain note that names those piles, gives the depth where the data end, and says the last layer was extended. There should be no note when every tip lies within the data.

Today RunAxialPileDesign evaluates every length from MaxPileDepth down to MinPileDepth. Going by the wording we want to show, a tip below the last layer's end depth is treated as if that layer went on down. Nothing in the result tells the reader this happened, so a capacity built on invented soil looks as sound as any other. I don't want to refuse such inputs. Long trial lengths are a normal thing to ask for, and the extended-layer answer is still useful. I also don't want to change the numbers. So I'll add a separate function that reads a finished TAxialPileDesignResult and returns the note text, or an empty string when there is nothing to say. The page can then show it wherever it needs to, and a test can check the exact wording.

The tip depth is PileTopDepth plus the length, not the length alone, so a lowered pile top can push a tip past the data. A length at the minimum is evaluated a hundred-thousandth longer. A tip that ends right at the data's end therefore must not count, and I compare against the end depth plus a tolerance of 1.0e-4. Several piles get a range from the shortest to the longest with "REACH". A single pile gets "THE PILE OF … REACHES". A profile with no layers, or with a layer list too short to index, gives no note.

The test uses a sand ending at 7.90 m. Lengths 8.2 to 10 at the ground must give the plural note with exactly 8.20 and 10.00. I use ASSERT_NEAR for 8.2 because a length at the minimum is evaluated a hundred-thousandth longer. Lengths 5 to 7.9 must give nothing, which covers a tip exactly at the data's end. With the top 0.5 m down and lengths 7.3 and 7.6, only the 7.6 m pile's tip (8.1) is below 7.90, so the singular wording appears.